When a heights survey reaches past 2^64, the table it prints does not say that "prime" there means a probable prime by Baillie-PSW rather than a proven one. Readers can take those counts as exact. The table should state this only when the windows go past 2^64, and never below that.

At the end of `runHeightsProgram`, the table built by `formatHeightsTable(rows)` is written to the table stream and flushed, with nothing added after it. Windows past 2^64 are tested by a probable-prime test, so the table needs to say so. The wide survey program probably already has this note as `kProbablePrimeNote` next to `kTwoTo64`, and including its header lets both tables use the same wording. The windows are placed in order, so checking the last window's `to` against `kTwoTo64` tells me whether any window lies at or past 2^64. I would rather do that than scan every window or look at TO.

The note has to go out before `flushed(table)` and to the same stream as the table. That may be standard error when `--csv -` or `--tossed -` is used. The heights test should pin both sides: the output mentions Baillie-PSW for a 1e20 to 1e21 run, and does not for the 1e12 to 1e14 range or the range ending at 2^64−1.